The scanner source does not follow the project's naming convention. Parameters and locals are written in PascalCase (FileName, Fd, Kept, Token, Code and so on), so they cannot be told apart from members, types and functions at a glance. In NextTokenGeneral a local named Open even hides the member function of the same name. Parameters and locals should use lower camelCase, while F-prefixed fields, T-prefixed types and function names stay as they are. The scanner must behave exactly as before and must still build in every configuration, including the address-sanitizer build.

The scanner's implementation mixes two conventions. Members carry an F prefix (FPos, FLim, FFloor, FCapacity) and types a T prefix (TScanner, TToken, TFormed). Parameters and locals, however, are written like public names: FileName, Fd, Info, Stated, Err, Behind, From, Kept, Bigger, N, Text, Token, Code, and in NestingOfDirective the lambda Word along with I, Name and Arg. A reader cannot tell what is local from what is part of the class or its API. One case shows the cost: in NextTokenGeneral the flag `const bool Open` hides the member function TScanner::Open for the rest of that loop body.

The plan is to rename parameters and locals to lower camelCase and leave everything with a prefix alone, along with function names and struct fields such as TFormed::End, TToken::Kind and TToken::Text. That keeps the rule easy to state: prefixed or public means PascalCase, local means camelCase. I considered prefixing locals (an L or A prefix, as some Pascal-derived code does). I rejected it because the F and T prefixes already mark what lies outside the function, and the neighbouring files are being moved to camelCase for locals too: the token-grammar header (lim, cp) and the escaping code (c, s, mark, out).

Each rename has to be checked for collisions, because the new names are ordinary words. In Open, `fd` and `info` are fine next to ::open, ::fstat and ::close, since those calls stay qualified with `::`. The declaration `struct stat info {}` still needs the elaborated `struct`, because stat is also a function. `open` as a local in NextTokenGeneral is fine, since that function never calls ::open. `end` and `from` in NoteDirective and Refill shadow nothing. `text` in NestingOfDirective and TakeRest is only a parameter. The one piece of logic I must not disturb is the parsing in NestingOfDirective: the lambda takes its index by reference, and `word(i)` has to advance the same `i` that the blank-skipping loop and the final check for '-' read. A careless rename that splits `i` into two variables would quietly change which directives are recognised.

The header has to change along with this file. The declarations of Open, NextToken, TakeRest, NoteDirective, NextTokenGeneral and Finish get the same parameter names, and the inline NextToken and Deliver bodies are renamed to match. Deliver needs particular care. Its `#if defined(__SANITIZE_ADDRESS__)` branch calls DeliverChecked with the argument names, and that branch is only compiled in a sanitizer build. If Deliver's parameters become token, p and n, that call must use the same names, or the ordinary build passes and the sanitizer build fails. DeliverChecked's definition in this file, in the part around ReleaseCheckedText, still needs a look so that it matches too.

Comments that name a renamed identifier should follow it. The NewBuffer comment refers to its argument, so "Capacity" becomes "capacity". The header comments that describe the public calls ("Fills Token", "Opens FileName", "Appends ... to Text") still use the old capitalised names, which now differ from the renamed parameters. I need to decide whether to reword them as part of this work or leave them as prose for a later pass.

Nothing in the scanner's behaviour should change, so the existing scanner tests are the check. They must pass unchanged in a normal build and in an address-sanitizer build, the only one that compiles the checked delivery path. Worth running explicitly are the directive cases that flip FNestedComments ({$mode objfpc}, {$modeswitch nestedcomments-}), a token that grows the buffer past half its capacity, a file beginning with a byte-order mark, and opening a folder, which should still report the EISDIR message.